The memory wrapper source and its tests do not follow one brace and line-wrapping style. Function opening braces sit at the end of the signature, one-line forwarding helpers such as `_wrap_malloc_iwram_dbg`, `_wrap_free_iwram_dbg` and `wrap_showusage` are spread over three lines, and some test assertions wrap earlier than they need to. The wanted result is a consistent layout: function-level braces on their own line, short single-statement functions on one line, and statements kept whole where they fit a wider line. Behaviour must not change, and the files should stay tidy under the formatter.

Today every function in this file opens its brace on the signature line. `_wrap_malloc_dbg` rejects a negative size before calling malloc and reports a failure. `_wrap_free_dbg` prints a message for a NULL pointer and returns. `wrap_memcpy` copies whole 4-byte words while more than 3 bytes remain, then finishes byte by byte. `wrap_memcpy16` and `wrap_memcpy32` copy only for a positive count. `wrap_memset` fills words built from the byte value. The iwram debug variants and `wrap_showusage` are one-statement bodies spread over three lines, while neighbours like `_wrap_free` and `wrap_memclr` already sit on one line. Nothing is wrong with the logic. The problem is only that the layout is mixed, which makes the file look inconsistent and leaves formatter runs noisy.

I want function definitions to put the opening brace on a line of its own, and one-statement functions to collapse onto a single line when they fit. I'll reflow by the formatter's rules and not by hand, so that later runs leave the file alone. Two smaller options are to only join the short helpers or to only move the braces, but either would still leave a formatter pass churning the rest. Whether the formatter configuration itself needs adjusting to give this result is something I still need to check. Braces inside bodies, such as the `if (!p) {` blocks, stay attached. Only function-level braces move. Comments above `wrap_memcpy` and inside `_wrap_malloc_dbg` must come through untouched.

The same style applies to the tests. Each `TEST(...)` opens its brace on the next line. The `wrap_showusage` expectation gets rewrapped so the expected string stays together on one line. The NULL-free expectation fits on one line and is joined. The lambdas passed to `stdout_of` stay inline, and the `EXPECT_EXIT` block keeps its current shape. Any other sources covered by the same style will probably need the same pass, and I should look over them. I will not mix in any edits to content.

Since this is meant to change no behaviour, the existing tests are the check and need no new cases. They should still show these results. Totals follow the real block sizes and keep the peak. The iwram family shares those totals. A size of -1 yields the message "loader(12): wrap_malloc(-1) failed!" and a null pointer. A NULL free prints "x(7): wrap_free() tried to free a NULL pointer!" and leaves both counters alone. The copy and fill helpers stop at their count, including for 0 and negative values. A clean build, a green suite, and a formatter run that reports no further changes together confirm that only the layout changed.